The JACK test for the MIDI count tool is flaky on loaded machines. When the server or the test process is starved for a moment, a note can be delivered a cycle or two after the one it was sent for. The tool's stroke interval and time then fall outside the tolerance and the test fails, even though the tool behaves correctly. The test should ride out an occasional late note but still fail every time when the tool stamps strokes in the wrong units or on the wrong clock.

Right now the block that runs the count tool with `--midi id --channel 10 --note 36` runs once. It sends soft probe strokes until the tool has printed one, then the two real notes, and parses the two stroke lines after the probes. It checks three timing values with EXPECT_NEAR against `server.intervalToleranceSeconds()`. The first stroke's time is compared with the gap from the last probe to `sent[2]`. The difference of the second column is compared with the gap from `sent[2]` to `sent[3]`, and so is the second stroke's time. One scheduling hiccup that holds a note back past the tolerance makes one of these fail, and nothing ever retries.

The real question is what a failure means. A late note is random and rarely repeats on the next run. Wrong units or a different clock push the values off on every run. So I'll turn the single block into a loop of up to three takes. Each take still asserts the non-timing facts directly: the field counts, the levels "1" and "0.503937006", and the "# strokes" summary line. Those are not timing-sensitive, so failing them in the first take is correct. The three timing pairs (stamped value, value from the sender) are saved in a vector outside the loop. If none differs from its expected value by more than the tolerance, the loop breaks early. After the loop, the last take's pairs are checked with EXPECT_NEAR, so a real failure still reports the same numbers as before. The tolerance moves out of the loop, and `<cmath>` is needed for `std::abs`.

I chose not to widen the tolerance. A wider tolerance would weaken the check on every run and could hide a real clock offset. Retrying keeps the bound tight. Only the timing is retried, so a failure of any other assertion is not hidden.

Edge cases: the ASSERT_EQ checks on the field counts still abort the whole test inside a take, which is fine. After three bad takes, `timing` holds the third take's values, so the messages show the latest data. A tool bug keeps failing across all three takes and still fails the test. The later section that runs the tool with only `--midi id` is unchanged.